Every edit to the genealogy tree (adding, changing or deleting a member) makes the tree view throw away everything and rebuild from scratch. Expanded branches collapse, the selection and scroll position are lost, and nothing can be undone. The tree should follow each edit in place: a new member appears in its family at its birth-order position, a deleted member leaves with its descendants, and a renamed member simply updates. Opening, creating or reloading a genealogy may still redraw everything. The same must hold when an edit is undone or redone.

Today GenealogyTreeModel is built over a const COperationClanbook and offers a single Rebuild(), which calls beginResetModel, clears m_families and calls endResetModel. Whoever edits the genealogy has to call it afterwards, and a reset drops every index the view holds. That is why branches collapse and the selection disappears after each small edit. The model cannot do better while it only sees a bare tree that changes under it without any notice.

The edits are moving into a GenealogyDocument that owns the tree and its undo stack and sends a signal before and after each change. So I construct the model from the document, take m_genealogy from document.Genealogy(), and drop Rebuild. aboutToReset and reset still become a full model reset with m_families cleared, because Load, New and NotifyReset really do replace everything. Each single edit gets its own handler. For an insertion, the document names the father and the row before the child exists. I keep both in m_pendingFather and m_pendingRow, call beginInsertRows under IndexOf(father), and once the child is in place I record it in m_families at that row, when it has a father, before endInsertRows. Removal works the same way in reverse: I take the father and m_families.RowOf(member) while the member is still attached, because after the removal its parent is gone. I considered working out the parent from the member in the "after" signal, but that information no longer exists by then. A change of data becomes a single dataChanged for DisplayRole.

The root is the awkward case. Adding with no father to an empty tree is a plain insertion at row 0 under the invalid index, and the asserts pin that down: no father is only allowed when there is no root yet. When a root already exists, a new root takes its place and the old root becomes its only child. That is not an insert, so I wrap it in layoutAboutToBeChanged and layoutChanged. The old root keeps row 0 and its own pointer, so the held indexes remain valid. When a root leaves (probably when undoing such an add), I tell m_families to forget it and point any persistent index that still refers to it at nothing.

Other code has to move with this. The header needs the new slots, the pending father and row, and the new constructor. I need to check whether FamilyIndex already has Inserted, Removed, RowOf and Forget, and add whichever are missing. MemberListModel and CClanbookDlg switch over to the document, and any remaining callers of Rebuild have to go.

For tests, I would put QAbstractItemModelTester on the model and run through these cases: add a first root, add a child in the middle of a family, replace the root and then undo, delete a subtree, then undo and redo each step. Each time I would check that rowCount and the order of children match the tree, and that a persistent index on an untouched member survives.